The comment explaining ORVELLA_BENCH_UNDER gives the heaptrack invocation as "heaptrack --record-only -o FILE". The example should be written with the short -r option, and the comment should say plainly that the profiler only records. Someone copying it should get a command that works and be told what it does.

measureApplication runs the desktop executable through QProcess. Any command in ORVELLA_BENCH_UNDER is split with QProcess::splitCommand and put in front of ORVELLA_DESKTOP_EXECUTABLE, so the benchmark can be run under a profiler. The comment above that code gives the example value "heaptrack --record-only -o FILE". It also says the profiler's own figures are the ones read, which makes that mode useful for finding where memory goes but not for the ratio. I want the example to use -r. Since a bare -r says nothing on its own, I am also moving its meaning into the prose: "a profiler that only records".

Only the comment changes. The way the variable is split and prepended stays the same, and so do the arguments passed to process.start. Before relying on -r, I still need to check that the installed heaptrack takes it as the short form of record-only. If any docs or scripts elsewhere copy the old example, they probably need the same edit. Nothing here calls for a test, because runtime behaviour does not change.